Every test that drives a page's JavaScript writes its own little `js` wrapper around the shared helper, and the notification tests give their own `page_call` a meaning that differs from the shared one. With menu-bar tests about to add many more page scripts, this copying and the clashing names get worse. Tests should be able to import the shared "run this in the page" helper under the short name they already use, so no file needs its own wrapper.

Today the shared test header offers `page_js`, which runs an async body in the window's page and gives its value or `{"probe_failed": ...}`. It also offers `page_call`, which wraps an expression in try/await and gives `{ok}` or `{err: String(e)}`. Both sit after `invoke_from`. The menu-area tests and the notification tests each define `Json js(...)` that only forwards to `test::page_js`. The notification tests also define their own `page_call`, which prefixes `window.__PELLUM__.notification.` before calling `test::page_call`. I want to rename the helper to `js`, so the menu-area and notification tests can drop their forwarding wrappers and write `using test::js;`. The menu-area tests also need `using test::page_call;` among their other imports. I'm moving `js` and `page_call` above `invoke_from` and giving them clearer comments. I'm leaving `invoke_from` alone: it catches `e` itself rather than `String(e)`, so routing it through `page_call` would change what its callers compare against.

The notification file's local `page_call` becomes `notice_call`. That keeps it apart from the shared `page_call`, which that file still reaches as `test::page_call`, and the prefixing wrapper no longer reads like the generic one. Any other callers of `page_js` need checking and renaming, or the build breaks. The scripts the tests run are unchanged, so the existing menu and notification tests are what should pin this down: they must pass as before. The one exception is the menu case that expected `set_as_window_menu` to be refused as unsupported. Menus can now be shown as window bars, so that expectation no longer holds and the case comes out.